Three optimisations in the style pass have nothing in the code that says why they are there: the per-element fill/stroke memo, the change hold, and skipping styles already known to give nothing. Each adds complexity that a later reader might want to remove. The code should record the measured cost each one saves, so that anyone thinking of removing one can weigh what it buys against its complexity.

The style pass has three shortcuts. TPaintMemo works out a fill or stroke once when it is a plain colour. TChangeHold holds the changes of an element's owned objects while a declaration set is applied, then tells them once to the element and its descendants. ApplyOwnStyles skips its own style when FOwnStyleBare says it gives nothing. Their comments say what each does but not whether it is worth keeping, so a reader simplifying the code has no reason to keep them. I use one workload for all three: DocumentLoadBench's map styled twice, once by the load's pass and once by BM_StylePass, counted in instructions with callgrind. With everything in place the count is 162 M. It is 294 M without the paint memo, 178 M when each change is told as it comes instead of held, and 198 M when every style is looked at.

I attach each figure to the comment of the mechanism it measures, so the reason sits next to the code. The later comments point back to the first workload instead of describing it again. For the hold, the map's tree is flat, so its 178 M figure understates the benefit. I say so, and note that under a styled group each change would reach every descendant. These are comment-only edits, so behaviour does not change and no test needs to change.